The net layer currently owns things that are really about how the site's pages are requested: the search POST with its header profile, the page fetch that adds the browser User-Agent, and the constant holding that User-Agent. Page-level error types and page checking also live in site- and QuilletApi-specific places, even though the mirror code uses them too. The generic transport should only know how to move bytes. Site-facing request helpers and page errors should live in their own shared layer that both site and mirror code can use, with behaviour left as it is.

Today this wire test calls novawick::net::searchPost and novawick::net::pageFetch and compares the User-Agent header against novawick::net::pageUserAgent. It includes net/fetch.h alongside net/errors.h and tests/support/raw_tls_server.h. The test checks exact on-wire behaviour: the search profile is sent in order with body and length, the page fetch adds only the User-Agent on top of Host, Accept and Accept-Encoding, nothing carries over on the reused handle, and hostile header text is refused with TransportFailure::invalidRequest. I don't want any of that to change. The move is about who owns these helpers, not what they do. If an expectation here needed editing, that would mean the relocation changed behaviour.

The helpers and the constant are moving into a pages namespace, reached through pages/requests.h. So in this test I add that include and retarget searchPost, pageFetch and pageUserAgent to novawick::pages. plainFetch stays in net because it is the transport's own client call, and it sends only the client's own fields. TransportError and TransportFailure also stay net types. The point matters for the hostile-header case: the page-layer searchPost must still surface the transport's invalidRequest error. It must not wrap it in some page-level error. A plain re-export from net would have been smaller, but it would keep the dependency pointing the wrong way. Moving the helpers makes page knowledge depend on net, not the reverse.

Other callers need the same treatment. The connection-reuse and decoding tests, QuilletApi's intro and chapter code, the fault-injection test, and the Zlibrary mirror all switch to pages::pageFetch and pages::searchPost. Page and checkedPage move from site to pages. EmptyError and missingElementCause move from QuilletApi/errors.h into pages/errors.h. The loopback demo header also gets a new path. The existing tests here, unchanged apart from namespaces, are what pin down that the move changes no bytes on the wire.